In inHalves, how the pixels are split between the calling thread and an optional second thread is hard to follow: the split point and the clamped end are each computed in more than one place. Make it read as one clear decision while transforming exactly the same pixels as today.

Today inHalves computes half up front. It starts a second thread on pixels + half to pixels + count when count reaches kWorthAThread, and swallows std::system_error if the thread cannot start. It then works out the caller's range again by asking second.joinable(): pixels + half if the thread started, otherwise the whole range with a negative count clamped to zero. The split is effectively decided twice. The thread's end uses the unclamped count while the fallback uses the clamped one, which is only consistent because count is large whenever the thread runs. I want one clamped end, and a middle that defaults to that end and moves to pixels + count / 2 only after the std::thread constructor has returned. That way a failed start leaves the caller with the full range, and nothing re-tests joinable() to choose a range. The join at the end stays as it is.

Behaviour should not change. A test should check that every pixel is transformed exactly once when count is zero, negative, below the threshold, and at or above it. If thread creation can be made to fail, it should also check that the caller then covers everything.